In the current-panel toolbar windows, the floor (joist direction) box and the tie's first-abscissa box can only be typed into. Users want small up/down arrows beside each of them, as other boxes in these windows have, to nudge the whole number by one. The direction should stay within 0 to 90 degrees and the abscissa within 0 to 999 cm. The arrows should change only the text, and the value should be stored the same way as a typed value when the window is left. A value that is already out of range should be shown unchanged until the user actually steps it.

Today TtbCurSol shows the joist direction in EditAlfa, and TtbCurTir shows the first abscissa in EditXi, each grouped only with its apply checkbox. There is already a NewArrow helper that makes auto-repeating tool buttons, so the look is settled. What is missing is the behaviour: a step that reads the box, moves it by one and clamps it.

I will write one small helper that takes the two arrows, the box and the min/max, and use it in both constructors, with 0..90 for the direction and 0..999 for the abscissa. The step parses the text with TextToReal. If that fails it falls back to min, so junk like "x" becomes 1 on an up step. It truncates, adds ±1 and clamps. I deliberately only rewrite the text and do not write into solTemplate or tirTemplate from the click. Storing then goes through the existing path used when the window is deactivated, with the conversions it already does, such as cm to the stored units for Xi. This avoids duplicating that logic.

The edge cases follow from clamping. An out-of-range 135 is displayed and kept as is when nothing is clicked, because the clamp only applies on a click. Stepping up from 135 therefore lands on 90, not 136. Down from 0 stays at 0, and two ups from 998 stop at 999. The header needs the UpAlfa/DownAlfa and UpXi/DownXi members, and the group rows need the arrows placed between the box and the checkbox.

The test fixture has to close tbCurSol and tbCurTir in TearDown too, and it needs QToolButton included. The test should show panel 3 with joistAngle 135 and check that the text reads "135" and that deactivating keeps 135. It then walks the step table: 135↑90, 45↑46, 45↓44, 0↓0 and x↑1. Setting 30 and stepping up should store 31 on deactivate. For the tie on panel 5, two ups from 998 give 999, and one down followed by deactivate should store 9980 (998 cm) in abscissas[0].